When a supply runout's snapshot opens and the room it was given is not ticked, the notice is often unhelpful. It says either that the room was renumbered or that it was simply given, even when the load calculation lists the same room under another number, or under another load system than the one this system is linked to. A system whose load system lists no rooms also gets no notice about its runouts at all. The notice should say where the given room actually went, so the user can decide whether to re-tick it.

Today restoreTicks handles a given room that is no longer ticked in three ways. If nothing resolves it, it shows NodeNotListedText. If a row holds the stored number, it shows RenumberedText with that row's room. Otherwise it shows GivenText. It never checks the grid's Room column for the given name, so a room that keeps its name but has a new number gets only the generic text. Separately, CfmSnapshot::fill returns early when the grid has only its header row, so restoreTicks never runs and no runout notice appears.

I am ordering the checks from most to least specific. First, a row with the stored number that still shows the given name gets RenumberedText. Next, I scan the grid from row 1, skipping that row, for a room of the given name; if I find one, a new OtherNumberText asks the user to tick it if it is the same room. After that, a bare number match keeps RenumberedText. If none of these match, and only when the room came from the load job that was read (given->job == m_loadJob), I ask otherListingSystem whether another load system lists the name. If one does, a new OtherSystemText names both systems. GivenText stays as the fallback.

otherListingSystem and m_loadSystem live in the base class, so the return snapshot can share them. Outside debug mode, a read failure there is logged and returns an empty string, so the notice falls back to GivenText. In fill I drop the early return but keep setting m_reason. Tests should cover a renamed-number room, a room found only under another system, and a system whose load system lists no rooms at all.